The fuzz check for writing one setting into the settings file has grown longer than the promise it guards. That promise is short: setting a key changes that key's line, or adds a line after its section's last key, and the value reads back as set. The check also compares every probed key across three sections, including the top-level one, and demands that a second identical set leaves the text alone. I want it cut back to that promise, with failure messages that name the key that moved. It should stay short enough to read next to the unit test that states the same promise.

Today CheckSettingsFile sets a key in RX-710KP and confirms it reads back. It then walks the sections "RX-710KP", "Other" and "" against four keys (TextOutput, Debug, PortNo, BestFrame) and requires each to match the original, except the key being set. It also requires a repeat SetSetting to return identical text. Finally it cuts both texts at LF with a local lambda, counts equal leading and trailing lines, and accepts either a one-line replacement or up to four added lines. The byte-level part is the real guard. The section sweep mostly re-proves what that line comparison already bounds. It is also where a failure message ("another key changed") leaves me guessing which key moved.

I keep the per-key check only inside RX-710KP, where a mix-up between neighbouring keys is the likely fault, and pass the key name itself as the message. Across sections I keep one probe: the same key in "Other" must keep its value. That is the case the unit test's CRLF shape exercises. The top-level "" section and the repeat-set check go. Neither is in the stated contract, and the line-diff test still forbids any change beyond one line replaced or a few appended. I fold the lambda into a loop over two (source, destination) pairs. A short note there says the cut is at LF alone, so a CR stays part of its line and a CRLF file is compared byte-for-byte, line end included. The min of the two line counts becomes one named bound reused by both scans.

Edge cases stay as they are. A value holding CR or LF must still be refused, and the empty file still splits into one empty line. The replaced and added conditions are unchanged. The unit test in the other file drops its duplicate cross-key assertions, leaving them to this check. A run of the fuzz target over the existing corpus should confirm that nothing that passed before now fails.